When I export a grid to HTML and type a name like "annunci.html" with the HTML filter selected, the file is saved as "annunci.html.htm". A name ending in ".html" is already an HTML file and should be kept as typed. The HTML filter should also list .html files.

Today ExportPlan carries one extension per format, and targetName builds a suffix from it. With the format's filter selected, targetName appends that suffix whenever the chosen name does not end in it (case-insensitively). For HTML the only known extension is "htm", so "annunci.html" gets ".htm" added. The filter string "HTML (*.htm)" also hides existing .html files in the dialog. I give the plan a list of acceptable extensions. `extension` stays first and remains the one appended. forFormat fills in "htm" and "html" for HTML and falls back to just `extension` for every other format. The filter text becomes "*.htm *.html".

In targetName I check the actual extension, found through extensionDot, against the list ignoring case, instead of using a plain endsWith. A dot inside a directory name, as in "/d/mario.html/annunci", probably should not count. That depends on extensionDot looking only at the last path component, and the test pins that case down. The "Tutti i file" branch keeps its current rule: it adds the extension only when there is none. Tests should keep .html, .HTML and .htm unchanged, add .htm to a bare name, turn .csv into .csv.htm under HTML, and turn .html into .html.csv under CSV. The test of the existing filter string needs updating as well.